The newcomer test fixture keeps two pieces of scripting to itself. One answers the Detector Test window and the tool speed prompts that follow. The other fills in the work order for File > New job. Other simulated-program tests that want to start a job from the menus have to copy this scripting, and copies drift apart. Both pieces should be available to every test built on the shared simulated-program fixture, with the same behaviour they have now. The newcomer test should use the shared versions and still stop cleanly if the new job cannot be opened.

Right now `AnswerTheJob` is a protected member of the `NewcomerRun` fixture. It drops any queued dialogs and queues a handler for `IDD_PROBE_TEST`. That handler checks that the state reads `IDS_FAILED`, touches the detector, fires the timer, checks for `IDS_SUCCEEDED`, settles the line, checks that the probe has let go, and presses OK. It then queues eight OK answers for `IDD_PLUNGE_SPEED`. The File > New job step is written inline in `MachinesTheBoardFromTheMenus`: it queues an `IDD_WORK_ORDER` handler that sets the solder, drill and route fields, calls `Choose(ID_FILE_NEW)`, and asserts that no dialog went unanswered. Nothing here depends on the newcomer fixture except `m_Sim`, `m_Line` and `TestHost()`, and `SimulatedProgramTest` already owns `m_Line` and `Choose`. So I will move `AnswerTheJob` into the base template unchanged, and add a `NewJob(solder, drill, route)` helper beside it. An empty string there means "no file".

The base header then needs the dialog, resource-id and resource-string includes, plus `<string>`. The new-job handler can capture the three parameters by reference, because the dialog is answered inside `Choose`, while they are still alive. I still need to check whether a handler left in the queue by a failed call could run later, after those references are gone.

The one trap is the `ASSERT_EQ` on unanswered dialogs. Inside a helper it returns only from the helper, so the test would keep going against a job that never opened. The caller has to check `HasFatalFailure()` and return. The test should pin down that the multivibrator board still loads its holes and machines to the end as before, and that a failed new job stops the test rather than cascading.